The cost-category migration test breaks once the project database gets a newer migration after the one that adds labor and stream categories. The test builds a current project file, drops the category tables and stamps the file one version below the latest. That no longer matches the file the category migration was written to upgrade, because the newer migration has tables of its own, the PREFER ones. The test should rebuild a project file from just before the category migration, with the later migrations' tables taken out too. The whole chain should then replay and bring that file up to date. Step files should keep working the way they do now.

Right now the test makes each old file from a fresh build. It runs the takeBack statements against it and then writes PRAGMA user_version as CSchemaBuilder::SchemaVersion(kind) - 1. The migrator is then expected to return MigrationOutcome::Migrated and the kept row must survive. That only works while the category migration is the last one for its kind. For project files a later migration now brings in the "PREFER-MaximumEmissions", "PREFER-DefaultECP" and "PREFER-NonCondensableMaterials" tables. Setting the version to latest minus one would skip the category migration and replay only the newest one, over a file that already has those tables. The test would then no longer exercise the category migration at all.

I want the starting version worked out from the migration the test is about, not hardcoded. Each file entry gets an optional migration name that defaults to the empty string. A small helper in the anonymous namespace walks BuiltInMigrations(kind) and, when the name is non-empty, returns the number of the first migration whose name contains it, minus one. Otherwise it falls back to SchemaVersion(kind) - 1, so the Step entry behaves exactly as it does today. I prefer matching on a name over writing a version number into the test because the numbering can shift as migrations are added. Substring matching with contains keeps the entry short ("labor-and-stream-categories"). But a fragment that matches more than one migration would pick the first, so the name needs to be distinctive. If nothing matches, the helper falls back to latest minus one. That probably leads to a confusing failure rather than a clear one, and I accept that for a test helper.

The project takeBack list also has to drop the three PREFER tables. Otherwise the later migration replays into a file that already has them. Whether that migration creates them unconditionally is worth a check, but dropping them makes the old file honest either way. Their names contain hyphens, so they need double quotes in the DROP statements.

The test should still pin down that the project file, stamped just before the category migration, migrates with outcome Migrated. It should also check that the category tables come back and the 'Kept' range description is still there afterwards, and that the Step case is unchanged.